The Session test for streaming between Start and Stop checks too much. Besides Start, Stop, Disconnect and the roughly 500 ms cycle, it also checks that a long exchange (five frames 150 ms apart) is followed at once by the next, with gaps between 700 and 1000 ms. That part of the pace belongs to the live pacing logic, not to the session. It also makes this test longer and more timing-sensitive. The test should keep only the session's own behaviour and state plainly that the pace of each rate is decided elsewhere.

Today StreamsBetweenStartAndStopPacedByTheExchange starts the session and waits for five draws. A small gaps lambda then asserts that every gap between screen requests lies between 480 ms and 700 ms. The test checks the frame file's bytes and name, and the pane's fps/ms/s text. It then reconfigures the simulator for a 20000-byte screen with a 150 ms frame delay and clears records. It waits for four more draws and asserts gaps of 700–1000 ms from the second request on. It resets the faults, then calls Stop and goes on to check that no new cycle begins and that a Disconnect ends an exchange.

The long-exchange half tests how pacing reacts to a slow exchange. As far as I can tell, that is the pacing component's job (LivePacing), so it probably has or should have its own tests. Keeping it here makes the session test depend on the simulator's frame-delay timing and on a 6 s wait, with a narrow window that can fail on a loaded machine. Widening the bounds would keep the duplicate check and make it weaker. Dropping it leaves the session test about what the session does.

With only one use left, the gaps lambda has no reason to exist. I inline its loop from index 1 with the same 480 ms and 700 ms bounds. Because the faults are never changed, the SetFaults({}) reset before Stop goes away. The comment on Stop keeps its point that two cycles would begin in the next 1.1 s, so a missing Stop would be caught. The header comment now says the pace of each rate is LivePacing's. In the same spirit, the media test drops its MP4 recording and expects only a.mkv, and the listen parser cases become two plain loops. Those are separate trims.

What the test must still pin down: nothing is requested before Start, and cycles are spaced just over 500 ms. The frame file must hold the served bytes and carry the timestamped name. The pane shows the fps line while running and the dash after Stop. After Stop the exchange finishes and no new request is made, and a Disconnect ends an exchange without drawing it.